Every operation dialog, TOpUnary among them, runs its own loop over the selected spectra. Each loop sets pSource, lists the outcome and calls accept(). The copies can drift on how refusals are told and when the dialog stays open. TOpUnary should share one run-and-report behaviour with the other dialogs.

Today TOpUnary::Apply loops over Files() and sets pSource for each spectrum. Based on Page it calls OpNoise, OpFourier or OpStructure, passes the outcome to ListOutcome, and then calls accept() unconditionally. An unknown page hits ORVA_ASSERT inside the loop. A refused spectrum is told through ListOutcome, but the loop runs on and the dialog still closes. The same pattern is copied across the other dialogs, so the message policy lives in many places. ListOutcome also ignores EndsLoop, which is why TOpAddZeros has its own early return.

I am moving the loop into TOpTemplate::RunOverFiles, which wraps RunOperation with a list sink. It sets pSource and pDestination and accepts only when the run completes. In TOpUnary the page check moves ahead of the loop as an assert. The lambda then only picks the operation.

A test should pin down several things. Each page produces its listed results. pDestination is the last result made. The dialog stays open when a step refuses in a way that ends the run. Whether a plain refusal now keeps the dialog open depends on RunOperation and still needs a look.